The admission window goes wrong when the evaluation archives are closed and reopened while it is open. It keeps using the rows it opened before and loses track of the pupil on screen. It should reopen its rows and land on the same pupil, or fall back cleanly if that pupil is gone.

Two smaller problems also need fixing:
- The window sorts pupils by surname alone, so its order can differ from the exams window for the same class.
- When it hands over to the rigid form, that form's name line can still show the last pupil it was used for.

Today the admission window opens its final-period rows through ApriRigheFinali with its own query. That query filters on quadrimestre and orders by plain `cognome ASC`. Nothing in the window listens for the archives going away. If the evaluation database is closed and reopened underneath it, RstAmmissione is left pointing at a recordset from the old connection. The exams window is being taught to follow the reopen notice. The admission window, which shares the pupil flow with it, needs the same behaviour. Otherwise the user steps through dead rows.

I will connect to both notices of m.avvisiArchivi(). On closing, I capture where the window stands with giudizi::RigaCorrente, using the class name and the current recordset, while that recordset is still readable. On reopening, a handler does several things in order. It bails out if the window never opened rows. It takes the saved position out with std::exchange so it cannot be reused. It reopens the rows for PeriodoFinale(m.TrimQuad), using the saved table, or m.NomeClasse if nothing was saved. It then tries giudizi::TornaSullaRigaMostrata. If that fails, or the reopen throws a DbError and the recordset is reset, it falls through to MuoviRST9. That probably redraws from wherever the recordset now stands, and I need to check it copes with a null RstAmmissione. I capture the position at close time rather than at reopen time because after reopening the old rows are no longer reliable. I prefer the saved table name over m.NomeClasse because the class name could change in between.

For the reopen, I use the shared ApriRigheTermine, now in the class-table helper, instead of another copy of the query. That helper orders with italianOrder on cognome and then nome. So this window's order changes and will match the exams and certification windows. That matters both for consistency and for landing back on a pupil by position. Its include switches from the db identifiers header to the class-table one.

Separately, VaiAlModulo shows the rigid form in admission mode on the current pupil. I will copy Label3's text into its Label2 so the name line cannot show whoever it last composed for.

Tests should cover these cases:
- After a close and reopen, the window stands on the same pupil.
- A pupil deleted in between falls back to MuoviRST9.
- A second reopen without a fresh close does not reuse the old position.
- Two pupils with the same surname now sort by first name.
- The rigid form's label matches the admission window's after the hand-over.